When a network decoder sends faster than the store can write, the live session keeps accepting everything it receives. The backlog then piles up in memory with no limit, and a long flood can exhaust the machine. Received feed data should wait within a size the user can configure through the [Feeds] QueueMegabytes setting. Anything beyond that limit should be dropped and counted rather than held. Memory should be released once a large backlog clears. Whatever has already been received must still be stored when the link stops or when the window closes on a running link.

Today each FeedReceiver keeps its own list of received chunks. On every dispatch tick, dispatchFeeds drains all of them into one vector and calls submitFeedPass, whether or not earlier feed passes are still waiting on the recorder thread. If the store falls behind, each tick adds another job that holds all of its bytes. Nothing caps the total. The backlog simply moves into the recorder's job queue, and memory grows for as long as the sender outruns the store. The destructor also clears m_running without calling stop(). A window closed on a running link never runs stop(), so the final dispatch that stores pending values never happens.

The fix is to put the bound in one place the session owns. All receivers push into a single FeedQueue, limited in bytes and created fresh in startFeeds from m_feedQueueLimit. Each chunk carries the index of its feed, and m_feedTypes maps that index back to the LiveType. I prefer this to per-receiver limits: one limit matches one setting, and a single queue keeps arrival order across feeds. The main alternative is to leave the queue unbounded and throttle the recorder, but that still buffers without limit. Once the queue is full, dropping is the honest outcome, because the kernel would drop the excess anyway. The receivers and FeedListener then need the queue and a source index, and they offer each datagram or line as it arrives instead of batching it themselves.

While the link runs, dispatchFeeds submits at most one pass at a time, taking at most kFeedPassBytes from the queue. If a feed pass is already in flight, it clears m_flags.handled and returns, so the remainder waits in the bounded queue. To keep throughput up, deliver decrements m_feedPassesInFlight and starts the next pass right away when the count reaches zero and the queue is not empty. That way a backlog does not wait for the next tick. When the link is not running, which is the stop path, the loop keeps taking passes until the queue is empty, so stop stores everything. stop() then resets the queue. The destructor blocks signals and calls stop() when running, because nobody is left to receive the signals.

Refusals and drops no longer ride on each chunk. The queue hands over counts with takeCounts, and those counts seed the pass result as rejected, dropped and droppedBytes. A pass is submitted even when it has no values but the counts are nonzero, so drops are never silently lost. m_feedDropped adds them up for feedValuesDropped. Inside the job, I swap the value vector empty after the commit, so the bytes are freed on the recorder thread as soon as they are used, not whenever the closure is destroyed.

A flood leaves the allocator holding a lot of freed memory. If the queue's peak since the last check passed kTrimAfterBytes, I mark a trim as due. I call HeapTrim::giveBack only once no feed pass is in flight and the queue is empty. The default limit comes from Settings::kDefaultFeedQueueMegabytes; how the setting reaches setFeedQueueLimit still needs a look.

A test should hold the recorder with a semaphore job and send junk followed by many valid datagrams. It should then check that feedQueueBytes rises close to the limit but never above it, that rejected equals the junk count, and that stored plus dropped equals the number sent, with some drops. It should also check that feedValuesDropped matches the passes. A second round should queue datagrams, call stop while the store is still held, and confirm that all of them are stored once it is released.